Native image transfer from a TWAIN source assumes the DIB handle fits in 32 bits. In a 64-bit process, the source writes a pointer-sized handle, so the handle gets truncated or only half written. The test scan source used by the tests needs to deliver a full-width handle, so that native transfers work and can be tested in both 32-bit and 64-bit builds.

Right now the test source's Transfer takes a TW_UINT32 pointer. It casts the HGLOBAL from Picture through UINT_PTR down to TW_UINT32, and DS_Entry casts the opaque data pointer to TW_UINT32* for DG_IMAGE / DAT_IMAGENATIVEXFER / MSG_GET. In a 64-bit build that drops the upper half of the handle and writes only four bytes. The caller on the other side is switching its variable to a pointer-sized TW_UINTPTR, so the source's write has to match that width exactly. Otherwise part of the caller's handle is never written by the source. I could keep a 32-bit variable and widen it afterwards, but the truncation happens before that widening, so it doesn't help. The correct way is to take a TW_UINTPTR* and reinterpret_cast the HGLOBAL to it directly, with no narrowing step.

The fail and cancel paths never write the handle, so they stay as they are. Tests should pin down that in a 64-bit build the handle the caller receives is the same HGLOBAL the source allocated, that it can be locked and read as picture N, and that 32-bit builds behave the same as before.